Every fragment of a block map keeps its own copy of the snap file path, and a large map has thousands of fragments, so memory is wasted on identical strings. All fragments of one snap file should share a single copy of the path. Tests should check that the path is shared and still correct.

Today BlockMapFragment stores m_snapFilePath as a const std::string by value, and its constructor takes a const std::string&. Every fragment that FragmentSnapDisk creates therefore holds its own copy. The copies are identical across one file, and with thousands of fragments per map the cost adds up. I plan to store a std::shared_ptr<const std::string> instead. It is const, so no fragment can change the path under the others. The code that builds the fragments, probably in FragmentSnapDisk, has to create the pointer once per file and pass it to each fragment. That call site still needs checking.

For callers and tests I am adding GetSnapFilePath(), which returns a const reference to the shared string. That keeps the pointer out of the getter. The geometry test should pin down two things. Every fragment's GetSnapFilePath() must return the same address as fragment 0's, which proves one copy serves all of them. And the first fragment's path must equal SnapFile(kSnapId), which proves sharing did not change the value. The existing offset checks should stay as they are.